Each matcher for the pair-folding groups (side-by-side, end-to-end rows, middle-joined-to-end and the others) carries its own copy of the same trial loop. Each copy walks its code table, tries the four side settings LL, LR, RL, RR, and counts pattern numbers up from the group's first pattern. Five copies can drift apart, so the trial order and numbering should live in one place while every group's behaviour stays exactly as it is now.

Today matchSideBySide keeps a pattern counter starting at kFirstSidePattern. For each SideCode it tries each entry of its local kSideSides table, builds a PairRoles, checks the joint (a bridge or a direct wire between fl and sl), and checks the middle and end links. The first pattern that holds gets sideFold, and the counter moves past every pattern that fails. The row, corner and leg matchers repeat this skeleton with only the test and the fold differing. I'm moving the skeleton into a template in the shared header, firstCodeAndSides. It takes the code array, the first pattern and a callback that returns an optional fold, and iterates one shared sides table in the same LL, LR, RL, RR order.

Here the per-file kSideSides goes away and the body becomes the callback. A failing test returns nullopt so the loop advances the count. I keep the lambda's return type explicit so that both branches convert to optional<PairFold>. The two bridged groups get a thin wrapper on top, because their test has the same shape in both. A test should pin that the pattern number and the chosen fold are unchanged for each code and side combination, including the first match when several hold.